This source file does not match the project's formatting style. Trailing comments in the SlotContext fields are padded to a wide column, and the long boolean return in takesPart runs past the line limit. Bring it into line with the other files so format checks pass and later changes show only real edits.

The code itself is correct, but its layout does not follow the configured formatter. In SlotContext, the trailing comments on v, prev and cur are aligned further out than the formatter would place them. In takesPart, the single return expression that checks enabled, cc, channel, and the param bounds against NORVO_PARAM_COUNT sits on an overlong first line. Other files are being reformatted in the same sweep, so this file belongs in it too. That sweep includes rewrapping long lines and moving brace-on-next-line code to attached braces with two-space indentation.

I want whitespace and line breaks to be the only difference. Comment wording, field order and the exact conditions in takesPart all stay as they are. Running the formatter is better than hand-editing, because then it and any check agree. No new test is needed. The existing routing tests should pass unchanged, and a format check run over the file should come back clean.